When a song fails to transfer, the failure message names the song's file on the iPod in the Windows form: the iPod root followed by a backslash path such as \iPod_Control\Music\F01\B.m4a. On Linux and macOS this gives a mixed path like /tmp/x\iPod_Control\Music\F01\B.m4a. Users cannot paste it into a shell or a file manager, and it does not look like any other path on their system.

The path in these messages should be shown in the platform's own form. Windows users should keep seeing backslashes, and everyone else should see forward slashes. This applies both to messages shown as they happen and to failures collected during an unattended run.

Today the transfer tests build the expected failure text with the ipod helper. It joins m_box.ipodRoot(), kMusic and the file name as they are. The hostile-source test does the same with m_box.ipodRoot() plus sneaky.SourcePath. Both expect the path exactly as the song record holds it, in the backslash form the record keeps. So the tests pin the mixed path that users see. This covers a source that is missing, an existing output that is read-only, a source that is a pipe, a hostile source path, and an unattended run that collects its failures.

The cause is that the song's source path is kept in a Windows-style form with backslashes, for example \IPOD_CONTROL\music\F03\a\b.mp3. The message is probably formed by adding that path to the root without converting it. I don't want to change how SourcePath is stored. It is the record's form and other parts probably rely on it, and the copy itself reads the file from SourceFile. The conversion belongs where the message text is built. There, all backslashes become forward slashes, and QDir::toNativeSeparators then puts them back into the platform's separator. On Windows the text stays as it was. Elsewhere it becomes an ordinary slash path.

For the tests, I'll add a small shown helper next to ipod. It applies the same transform to the song's file, so every expectation states the rule once and does not hardcode per-platform strings. The hostile-source case cannot use ipod, because its path comes from the parameter. It needs the same conversion written inline on m_box.ipodRoot() plus sneaky.SourcePath. The rest of each message should stay exactly as it is: the "Artist - Title [" prefix, the reason text such as "No such file or directory" or "Permission denied", and the "in Zopra.frmCopy.Form_Activate at line" suffix with its line numbers. Only the path between the brackets changes.

One edge case needs a careful look. On Unix a file name may itself contain a backslash, like the a\b.mp3 that the tag source can now produce. Converting every backslash would show that name as a folder split in the message. The file is still read from its own path, so the copy is not affected. The helper mirrors the production rule, so the tests would agree with that display. I should check whether that is acceptable or whether the message should be built from the real file path instead. Hostile paths should go through the same conversion and no other handling, so the refusal message still names what was asked for.

Other places must follow the same rule so the application is consistent. The transfer window tests should compare against the converted path for the "Bo - Blue" song in both the attended message box and the unattended list. The options page preview should show its example folders with the platform's separators. I'll also need to look for any other place that prints a source path from a song record.

The tests should pin down that every failure message, attended or collected, names the file in native form. They should also check that nothing else in the message moves. Running them on Windows and on a Unix system then covers both forms through the one helper.